An upgrade file is read only line by line as it is sent, so a malformed line, a missing end record, or a file meant for a different meter model is found only after the meter has been switched into its boot loader and part of the file has gone out. At that point the meter may be left half-upgraded or stuck. The whole file should be checked as soon as it is chosen, before the meter is touched. A bad file should be refused with a clear reason, nothing should be sent, and the meter should stay as it was and ready for another try. The command line should check the file once for all its meters, and should let the operator relax the content check or force a model mismatch.

Today `run` takes the chosen file name, announces its version, and asks the warning if the meter is not in its boot loader. It then calls `meterChanging(fileName)`, enters the boot loader, and hands the path to `transfer`, which opens the file and reads and sends one line at a time. Nothing looks at the file as a whole until lines are already going to the meter. A bad record, or a file built for another model, therefore surfaces as a refused line or a run-time error after the switch. That is the worst moment to find it.

I want the file read and checked once, right after it is chosen and before the version is announced or the meter is touched. `transfer` should then send from that checked copy rather than reopen the path, so what was checked is exactly what is sent. That is why `transfer` loses its path parameter. The check result travels as a shared pointer. The command line reads the file once and hands the same copy to every meter's run through `useCheckedFile`. A run rereads only if it has no copy or the copy's path differs from the chosen one, since the GUI may pick a different file. A file that cannot be read at all still throws its error number into the existing handler, so that behaviour stays the same. A file that reads but fails returns a new `FileRefused` outcome, after one message box that names the line, the fault, and the offending line where there is one.

There are two rules, kept in `FileRules`. Content checking can be turned off, but a line that is too long is refused regardless, because it cannot be sent sensibly. The model check compares the model code in the file name with the meter's model code, uppercased. It applies only when both are known, and not when the meter reports "*", which marks a meter found only in its boot loader. The command line maps its `checkContent` setting and `!force` onto these rules. `FileFault` carries the line (0 for the file as a whole), the description, the shown line, and whether the fault was a model mismatch.

Other code has to follow. Every `meterChanging` override gains the checked file so history can record the file's facts, in both the window and the command-line events. The window must treat `FileRefused` like `Failed` and leave Connect and Upgrade enabled. The command line finishes the meter as failed with the line and description. The prompts need a new question kind and wording for the refusal.

Tests should pin down several cases. A malformed line gives `FileRefused` with the right line number, no bytes on the link, no switch, and no `meterChanging`. A model mismatch sets `modelMismatch` unless the model rule is off. With the content rule off, a too-long line is still refused. A meter reporting "*" skips the model comparison. A supplied checked file with the matching path is used without `fileOpening` being raised by the check, while a different path is read afresh.